When a plan has no debts, or the payoff engine refused it (for example a debt whose payment never pays it off), the summary and payment schedule reports react differently and may still write a job file. Both should show the same "nothing to print" message and write nothing.

Right now `SummaryPrint` wraps `Ccalc().DebtOrder`, `summaryFigures` and `summaryTable` in a try block and shows any `PlanError` text. It never checks for an empty order. `PaymentSch` throws its own "The plan holds no debts." on an empty order. Neither report looks at `Cdyninfo`. So a plan whose `SnowBall` threw still gets an order and goes on to draw from a dynamic result that was never filled. I will move the decision into one shared `payoffOrder(CurBudget, CurDynamic)`. It returns an optional order and shows the single nothing-to-print message itself, so both reports return early in the same way.

`summaryFigures` and `summaryTable` then run outside any try block. I still need to check that they cannot throw `PlanError` once the order is valid. A test should loop over a refused plan and an empty plan and call both reports. For each plan it should expect exactly two nothing-to-print messages and no file at the job path.